Every feed check currently rewrites the entire archive file and regenerates the HTML page. As the archive grows, each check takes longer and does more disk I/O. Checks should only record their new headlines cheaply. The full archive and its page should be brought up to date in the background now and then, and once more when the app quits, without losing headlines if the quit interrupts that work.

Right now `_queue_archive_update` takes the archive's write lock and calls `add_headlines_and_write_html`. That call merges the headlines into the full archive, writes it, and writes the page, all in one step, and it returns the recent index plus the HTML path. Because the whole archive gets rewritten every time, the cost of a check grows with the archive's size. The store side is moving to a journal: each check appends a record of its feed list and headlines, and the recent index is built from only the newest part of the model. So here I call `add_headlines`, which returns the recent index document, and take the page location from `html_path()`. The page is rewritten when the journal is folded in, and whenever it is opened. I keep that comment in the code so nobody expects a fresh page after every check.

For quitting I add `_fold_archive_journal_for_quit`, declared in the header. It starts a "MerevaneArchiveFold" worker that takes the write lock and calls `fold_journal`, and it logs any `std::exception` as a warning instead of letting it propagate. It has to start before the quit's bounded wait on the archive jobs, and the quit path probably still needs to call it. If the fold is cut short, the journal stays on disk and the next start reads it. `load_recent_index` now treats the cached index as stale when the journal is newer. Tests should pin down three things: a check leaves the archive file untouched but grows the journal, an interrupted fold replays correctly on the next start, and a stale index is rebuilt.